Today the drawing widget rotates only on Alt + left drag. Many Linux desktops keep Alt + drag for moving windows, so on those desktops users cannot rotate the view at all. The rotate gesture should be configurable from Designer as a mouse button plus modifier keys. Shift + middle drag should always work as a fallback. Forms and other code also need to react to mouse presses, moves and releases through ordinary Qt signals, so they can be connected in Designer's connection editor rather than only through the callback members. A drag that has been cancelled should no longer pan or rotate.

Right now is_rotate_gesture is a free function in the anonymous namespace. It compares the shift state against exactly {ssAlt, ssLeft}, so the gesture is fixed at compile time. Where the window manager takes Alt + drag, MouseMove never sees that state and rotate_by_mouse is never reached. To make the gesture a setting, the check has to read per-widget state. So I am turning it into a const member of TOrvane that reads rotate_button_ and rotate_modifiers_, which the RotateButton and RotateModifiers properties set. I build the expected state with shift_state(modifiers, button) and compare it exactly, which keeps the current strict matching.

Shift + middle is always accepted as a fallback, so a bad setting never locks users out of rotation. If the button is Qt::NoButton, only the fallback applies. One edge case still needs a look: with MousePan on, a plain middle drag pans, but Shift + middle is a different state, so it should not collide with pan. The same goes for Ctrl + left.

Beyond the callbacks, MouseDown, MouseMove and MouseUp now also emit mouseDown, mouseMove and mouseUp signals, fired right after OnMouse* so the existing order is kept. MouseDown calls remember_drag_start(), and MouseMove checks drag_cancelled_ first and, when it is set, clears pan_flag without panning or rotating. Presumably a cancel such as Escape sets that flag, and I need to confirm remember_drag_start resets it on every press. Tests should check that both rotate properties appear in Designer as enum or flag types that read back and write, and that the signal signatures are listed. They should also check that the default Alt + left still rotates, that Shift + middle rotates, and that a cancelled drag leaves the view unchanged.